The serial-units table (vym_item_stock_serial) is now a guaranteed part of the schema. Yet the item stock lookup and the item delete guard still check at runtime whether that table exists. If it somehow were missing, they quietly fall back to reporting "no serials". Drop the conditional handling so both paths always query serial data directly. This keeps the code honest about the schema, and a missing table then surfaces as a real error.

Today GetItemStock builds a hasSerial fragment before composing its select list. It asks call.Session().TableExists("vym_item_stock_serial"). If the table exists, the fragment is an EXISTS subquery against vym_item_stock_serial keyed on s.item_no. Otherwise it is the literal "0". That fragment feeds the has_serial column. ItemInUse does the same kind of guard before checking for serial units. Since the table is now always part of the schema, the existence check is an extra round trip on every call. Worse, it masks a broken schema by returning has_serial = 0.

I'll inline the EXISTS subquery directly into the select string in place of the variable. That keeps the has_serial alias and the surrounding columns, serial_type_id and serial_type_desc, in the same order. In ItemInUse I'll keep only the Any query, so the "has serial units" message fires whenever a serial row exists. Other TableExists calls on this table elsewhere in the project still need a look, as do any tests that build a schema without it. Tests should pin down that has_serial is true for an item with a serial row and false without one. They should also check that deleting an item with serial rows is refused with the serial-units message.